The export stops with an error when a configured PIS/COFINS revenue-nature code is not a whole number or is too large, and one bad setting aborts the whole file. Such a code should be written as an empty field so the export finishes.

Today `NumeroNaturezaReceita` returns an `int16_t`. A blank code gives 0. Any other text goes through `ParaInteiro`, which raises error 13 for text and error 6 for a value out of range. Either error ends the run. In `Gera4710_CuponsFiscais` the nature is also held in a variable that lives outside the loop. An item without `LISTA_PROD` therefore silently reuses the previous item's nature.

I could catch those errors at each call site, but a single function that returns the field text is simpler. With it, "no valid code" can mean an empty field instead of a fake 0. I trim the code, accept only ASCII digits, and cap the length at 9 characters so that `toInt` cannot overflow. I keep only values from 0 to 32767. A blank code now also gives an empty field, not 0.

In `Gera4710`, an item with no list writes "0" from its own data. Other callers of the old function probably need a look. Tests should pin these cases: "0101" gives "101", " 0101 " gives "101", and "32767" is kept. Empty, "abc", "-1", "+5", "32768" and non-ASCII digits should all give an empty field.